A 14 x 14 symbol of 3-pixel modules near the edge of a full HD camera frame is sometimes decoded as the wrong message, or not at all. On the halved frame, its outline is matched by a 10 x 10 size whose alternating sides agree with it in only about half their modules. Reed-Solomon then accepts that reading using its last correctable error. A size that fits the outline this poorly should be read only when correction is left to spare, so that such frames decode to the right text or to nothing.

Today sizesFor keeps every size whose timingAgreement reaches kLeastAgreement. It marks a fit offShape only when the size's columns per row differ from the outline's width per height by more than kMostShapeRatio. readAt then sets strict_ from speculative_ or offShape. The 10 x 10 read on the outline of a 14 x 14 has nearly the same square shape, so it is not flagged. Its weak agreement still lets the reader accept a decode that spent the whole error budget. That gives wrong text instead of a miss.

I could raise kLeastAgreement, but that would drop the weak sizes entirely. I want to keep them tried and only hold their reads to the stricter correction-to-spare rule, which is already in place for off-shape sizes. So I'll rename offShape to a broader strict flag and add a threshold, kSureAgreement at 0.6. A fit below it, or off-shape as before, reads strictly. The comments on strict_ also have to point at the new name.

There is also a problem in readRegion's damaged-finder pass. When a candidate closes onto the same outline as the first, the loop continues and retries every later candidate, even ones that cannot differ. Once that happens, only candidates with widerCut > 0 are worth trying, so I'll skip the others.

The test should synthesise the encoded "region" at two offsets near the frame's edge with blur and noise. It should require decoding and the exact text. The handshake test should also compare the text, not just corners.